When a server answers before it has received the whole request body, and then closes the connection before the reply reaches its declared Content-Length, the transfer treats the reply as complete. The caller gets a truncated body as if it had succeeded. That shortened reply should instead end the transfer with a lost-connection failure that says how many bytes are missing, so callers do not act on partial data.

Today the callback that fires when libcurl reads no more on the hop calls replyIsComplete() whenever the head is in and the server answered early. Once replyComplete is set, a later failure while sending the rest of the body is treated as harmless ("the reply stands"). So a connection that drops mid-reply produces a success with a short body. The cause is that "no more to read" is taken to mean "all read". I already track `declared` and `received`, so when `declared` is known and `received < declared`, the reply was cut.

I add a per-hop replyCut flag and reset it with replyComplete. In the read-end callback, a short reply goes to replyIsCut() instead of replyIsComplete(). replyIsCut() does nothing if the reply was already marked complete or cut. Otherwise it queues abortHop() the same way replyIsComplete() queues its work, checking `easy == hop` and `!finished` so a stale hop or a finished transfer is left alone. In the path that decides the outcome after the hop stops, replyCut is checked before replyComplete, so the upload error cannot turn a cut reply into a standing one. Both places build the same connectionLost session-task error through cutError(), and its message gives `declared - received`.

When the length is unknown (`declared` negative), the reply is still taken as complete. The caller no longer treats answered-early errors as final, and it no longer treats too-many-redirects as final either. Both can now reach the retry interceptor, and that needs a look.

Tests should cover three cases. A server that answers early with Content-Length N, sends fewer than N bytes and closes must give a connectionLost failure with no successful data. A full early reply must still succeed. An early reply with no length must still succeed.